Stopping an Exness or MT5 quote source does not end its worker thread cleanly. The Exness thread can stay stuck opening the tick stream or waiting on a read, and a connection dropped because of the stop is reported as a stream error and followed by a back-off. The two threads also reach the chart pages in different ways. I want one shared view of the pages for both, and a stop that ends every wait at once without marking an error.

The Exness thread defines QuotePages in its own header and wraps the PageList in it through page_list_pages. MT5 does something else: it uses an Mt5PollHooks struct of std::function slots, with optional sleep and steady_now overrides. Each side keeps a PageList overload next to its generic entry point. In run_connection, signing and the idle tick both read now_ms(), and nothing ties the WebSocket open or reads to the source's stop. The idle, back-off and subscribe-gap sleeps and the REST client's spacing respect it. When a connection ends, any error is written with set_status_error and then slept on, even if the stop caused it. I'll move QuotePages into a core header so both threads take a QuotePagesHandle, and drop the PageList overloads and the hooks. The program side, whatever now passes a PageListHandle, probably has to supply a QuotePages adapter, and that still needs checking.

For stopping, I'll give the WebSocket options the stop token from the source's clock. I'll take wall time from that clock too, so a test clock can drive signing and ticks. A stopped read closes the socket and returns nullopt. The loop only records an error when the source is not stopped. The header comment on exness_quote_loop will state this contract. Tests should check three things: a stop during the open or a read returns promptly, a stop leaves the status free of an error, and an MT5 pass sends its changed quotes in one broadcast_quotes call.